When a log file is registered whose name differs from an already-registered log only in letter case (say "2024-05.HTM" when "2024-05.htm" is already listed), the program treats it as new. It copies it under the new spelling and adds a second row. On a server that ignores case, as many Windows-hosted sites do, the two names are one page, so the log list and the pages' links stop agreeing. Re-registering such a file should replace the existing log under the spelling already registered.

Today ResistLogFile decides whether a log is known with a Count(*) over LogDB matching LogFileName exactly. A name that differs only in case counts as unknown. The file gets copied into the site and data log folders under its own spelling, and a fresh row goes in. When the log is already known, the copies go out under the incoming name too. So a re-registration under exactly the registered name leaves no second file; only a spelling that differs in case does, and that is treated as a new log.

I want to look the name up case-insensitively and keep the registered spelling. SQL's case-insensitive matching won't do for non-ASCII names. The parts side already compares through FileNames::sameNameIgnoringCase, which the tests show treating "Café.png" and "CAFÉ.PNG" as one, so I use the same rule here. I'll add a small helper, registeredAs. It reads every LogFileName, returns the exact match at once if there is one, and otherwise returns the first case-insensitive match. If nothing matches it returns an empty string, which takes over the role of the old known flag. Preferring the exact match matters because earlier builds may already have left two rows that differ only in case. In that situation the incoming spelling should still win if it is registered.

For a known log, both copies (into dataLog, and into siteLog unless the file is already in the site folder) then target the registered spelling, so the replacement lands on the file the row and links point to. The same-folder check that blocks copying a file onto itself stays as it is. Tests should pin down three things: an exact match is still recognised; a case-only variant reuses the stored name and adds no row; and with two stored rows differing in case, the exact one is chosen.